The attendance round-trip tests only check each record's user id, time and status. The punch "state" value a terminal records is now part of each attendance record. It is not exercised end to end, so a download that drops or mangles it would still pass. The tests should generate varied states and verify that they survive.

Right now `numbered_punches` spreads punches over a time range and cycles `status` through `i % 16`, but leaves `state` at its default. `expected_records` builds each `AttendanceRecord` from user id, time and status alone. The `SameRecords` matcher compares only those three fields. Other tests now read `decoded.records[0].state` instead of a separate `decoded.states` array, so state probably lives on the record itself. Nothing here checks it through the full simulated flow, so every state would match trivially.

I'll set `state` on each generated punch to `i % 6`. A different modulus from status keeps the two values from moving in lockstep, which would hide a swap between the fields. I'll copy `p.state` into the expected record and add a state comparison to the matcher alongside the existing fields. The failure message can stay as it is, since it already reports which record index and user id differ. The simulator probably has to encode `state` into its punches for these tests to pass, which still needs a look.